When a device-form flash image is interpreted, the program assumes it sits at the simulator's flash address, even when it came from a real device or was kept in a project file. Only a read-back from the simulator lies there; other images should be read at the model's own base. Also, communication and internal error boxes from flash jobs appear while the hourglass cursor is still showing.

Today the device-form branch of InterpretFlashImage always calls SetLayout for the connected model with its last argument set to true, so the simulator's base applies whatever the source. The read-back's interpret callback in TFlashIO also drops its simulator argument and hands on a bare TInterpretContext::For(*project_), so nothing tells the reader where the image came from. I want the caller to say this. I'll give TInterpretContext a flag, off by default, that SetLayout takes in place of the fixed true, and set it from the callback's simulator argument. The other interpret path in TProject::InterpretJob sets it from job_simulator_base_. A flag on the context is better than another positional parameter on an already long call. File-form images keep the target-model layout. In the read-back call I also change the last argument, sdGraphics, from false to true. I still need to check that this matches what read-backs expect.

ShowCommError and ShowInternalError will clear the wait cursor before they show their box. The user-interaction layer needs a SetWaitCursor that posts to the GUI thread, so that the cursor change stays in order with the boxes from worker threads. Tests should check that the image base follows the flag: the simulator's base when it is set, 0x90000000 for the real device in the reader test.